The resource reader and the helpers built on it still depend on the whole application context, and its error reports open a message box straight through the host. Views and tree builders should only need the narrower view context. A resource whose data cannot be read should be recorded as a failure diagnostic, not shown in a blocking dialog. Without this, the resource code cannot run headless or without the full application around it.

Today clsResource takes a Context& and keeps it as ctx_. FirstIcon takes Context& too. Report calls ctx_.host.MessageBox with kDefaultTitle, MsgIcon::None and an Ok button, once per resource since the file was loaded. VersionResourceText also takes Context&. It lives with the version parsing code, which pulls in app/Context.h, pe/FileVersion.h and the resource locator header only for that one function. What the resource code actually uses is file, pe, ansi, the locator lookup and a way to report. ViewContext provides ctx.file, ctx.pe and ResourceLocatorOf. Report will need ctx_.diagnostics, which I expect comes through ReadContext, though I should confirm that.

So I switch the forward declaration, the constructor, the member and FirstIcon over to ViewContext. Report will add a Diagnostic::Message with DiagnosticKind::Failure, the text, kDefaultTitle and MsgIcon::None. The once-per-resource check on reported_ stays as it is. I'll reword the header comment to say "records" rather than "shows".

VersionResourceText moves out of the version parser and into this file. That way the parser no longer depends on any context and keeps only ReadVersionStrings and VersionText. Its logic stays the same: PE uses LocateVersionBlock, NE and .res take the first locator entry of type kVersion, any other format returns "Unsupported EXE Format", and an offset below zero or a non-positive size gives an empty string. The local kVersionType there is replaced by restype::kVersion. Callers need their include switched. Tests should pin three things: an unreadable resource gives exactly one Failure diagnostic however often it is shown again, and no message box; the three version-text outcomes per format; and FirstIcon behaves the same with a ViewContext.